In the tables window, counting a view's real rows reads the rows the grid has not fetched yet with no "Running..." box. The user cannot cancel it, and the window seems frozen. The count should wait like the grid's open, its fetches and Apply do, and stay stoppable. Tests should check this across PostgreSQL, MariaDB and Firebird without each one copying the same wait-watching helpers.

The wait tests for the tables window each define their own helpers. There is a RunningBox lookup, a TWaitWatch class that ticks a 50 ms timer and stops the statement a second in, and a CancelMessage and ExpectCancelled pair that belongs to that test class only. The editor's statement-wait test has its own RunningBox copy as well. Now a rows-count test needs the same checks. The count will page in the rest of the result through the wait first, via ReadWholeResult in actRowsCountExecute. So I am moving TWaitWatch into a shared support header. The tests will use the fixture's ShownRunningBox instead of local copies.

In the fixture header I forward-declare TWaitWatch and declare CancelMessage and ExpectCancelled. The cancel wording depends on the server parameter, and the fixture already owns errors and ShownRunningBox, so these belong there. ExpectCancelled should pin down these points. The box was seen, and the statement ended under 2000 ms after the stop. There were at least 15 ticks, and no box or TStatementWait stays running afterwards. Exactly one error is shown, and it contains the server's cancel text, compared without regard to case.